When a user types a number into a float setting, only a point is accepted as the decimal separator. A Russian keyboard gives a comma, and "12,5" either fails or "1,000" is read as a thousand. Typed values should accept either "," or "." as the decimal point, ignore surrounding blanks, and never treat a comma as a thousands separator.

Today SettingRow::NewVarControl reads the editor text with numbers::parseDouble. parseDouble is locale-independent and is also meant for stored values, which use a point. So I don't want to loosen it. Going by the comment I'm putting next to it, the C locale reads "1,000" as a thousand, which is exactly the wrong meaning for a user who meant one. Instead I'll add a separate parser for typed input. It trims the text, replaces every comma with a point, and hands the result to parseDouble. With that, "1,2,3" becomes "1.2.3" and is rejected, and letters still fail. NewVarControl switches to it. Any other place that reads typed numbers probably needs the same swap, and I should check for them.

The test should pin down these rows: "12,5" gives 12.5, ",4" gives 0.4, " 0.4 " gives 0.4, and "1,000" gives exactly 1.0. "1,2,3" and "12a" should give 0.0 with ok false. I'll also assert that ok comes out as expected, which the existing parse test already checks as well.